Every database read by a program takes the key registry's shared lock to turn the key into an object, even when the same thread reads the same few keys over and over and the registry has not changed. We want repeated reads to skip that lookup and lock. An object replaced or removed under its key must still be seen by the very next read.

Today `with_db_object` hands each read to `reg->with_object(name, fn)`, which presumably takes the registry's shared lock and finds the key every time. Key changes only happen in the registry's insert and remove paths, under its exclusive lock. So I give `KeyRegistry` an atomic `generation` that each of those paths increments with release ordering before releasing the lock. A reader that remembers a key's handle together with the generation it saw may reuse that handle while an acquire load still returns the same value. The per-thread cache holds the `ObjectHandlePtr`, so the handle stays alive between uses. The reader still takes `handle->mutex` and checks `handle->object`, so an object cleared inside its handle still reads as "no object". I bump the counter even when a remove finds nothing to erase. That can only cause a needless miss, never a stale hit, and it keeps each writer simple.

The generation stored with an entry is read under the shared lock, where no writer can move it, so it matches the map the handle came from. The cache is keyed by registry pointer and key and holds 8 entries, replaced in turn. A test should show that a replaced object is read at once, that a removed key gives `DB_NO_OBJECT`, and that cycling through more keys than the cache holds still returns correct values.